Saving a file fails on removable media without Unix permissions, such as a FAT memory stick. The replace step insists on restoring the old permissions, and the device refuses every permission change. Saving should work there. Separately, a replaced file should never go into place unless it holds everything that was meant to be written, so a short write cannot silently lose data.

Right now replaceFile opens the temporary file with the target's mode. It then calls fchmod, whenever the target exists, to restore those permission bits, because the umask may have removed some. On file systems that have no permissions, fchmod fails and the whole replace fails with it. Back-ups to a removable disk probably land on exactly such a medium, since a back-up folder standing for drive A: is being added elsewhere. My fix is to fstat the new file first and call fchmod only when its mode really differs from the old file's. On FAT the reported mode probably already matches, so no call is made. I keep the fchmod call rather than dropping it, because on normal file systems the umask can still strip bits.

Once the writes, and the fsync when one is asked for, are done, I fstat again. If the size is not content.size(), I fail with EIO before close and rename. That check now lives in one place, not in each caller. removeMarked used to compare sizes after reopening; it now hands off to replaceDataFile, which still needs a look. Tests should cover three cases. First, fchmod is skipped when the modes match. Second, a target with a different mode is still restored. Third, a short write leaves the original file untouched and the temporary file removed.